When the same registry value is listed under two categories (say a run entry that is also a broken path), the fix treats the two listings as unrelated. If the undo lines for one listing cannot be made, its twin in the other category may still be corrected, removing the value behind the skipped entry's back. Separately, when saving the hives fails, the changes stay in memory, count as corrected, and reach the files on the next save. Entries of one target should be fixed together or not at all. A failed save should leave nothing counted as corrected that is not in the files, and the user should be told why.

Two driver tests currently accept behaviour I want to stop. In the undo-pass test, only the first checked entry of the invalid-path category gets undo lines. The test expects `iModifyCheckedOK` to equal `checked - (inPaths - 1)`. For each remaining paths entry, it also accepts the value being gone if `page.removed` shows that an entry of another category removed the same key and value. That tolerance is the bug: a run entry and a paths entry about one value are separate items to the fix. The run entry gets corrected even though the paths entry it shares a target with was held back for lack of a way back.

The rule the fix follows is "not one change without its way back", and it has to hold per target, not per list entry. So the paths entries left unchanged must keep their twins unchanged as well. In the test I count, for every checked paths entry after the first, how many twins `GetEntryTwins` reports. I assert there is at least one, since the scenario relies on the run value being listed twice. I then subtract those followers from the expected OK count. For each left entry I drop the `removedElsewhere` escape and require `ValueThere`. I also require every twin to still be `csFound`. The alternative is to keep per-category bookkeeping and only document the overlap. That would leave the undo file unable to restore a value changed through the other listing, which is exactly what the rule forbids.

The flush test shows the second gap. The test already checks that only the changed hive is written, through a temporary file renamed over it, and that system.reg and user.reg are unchanged after the failed save. But its last lines state the opposite of what I want. The change is "still held", and a later `Flush()` makes system.reg differ. A correction that silently lands later, after the report said it failed or after the user has moved on, is not traceable.

After a failed save, the cycle's changes should be taken back from memory so the registry matches the files. In the test that means the `Software\Tool` `Log` value is there again, `iModifyCheckedOK` is 0 and `iModifyCheckedFailed` is 1, and the entry can still be found. The machine should turn read-only with a reason, so `ReadOnlyReason()` is non-empty and `LastCorrectionReport().Error` mentions "read-only". To prove the read-only state is real, `RegCreateKeyExW` on a new key must fail. A following `Flush()` should still return true but leave system.reg byte-equal to before. Flushing nothing is not an error, and nothing can have been queued.

One edge case is the first paths entry, which does get undo lines. Its twins are presumably corrected together with it, which is why I count followers only from the second entry on. Another is a twin whose own category is not checked; `GetEntryTwins` handles the pairing, so the test does not need to care.

Beyond these tests, the driver itself has to fix the work set up front, drop its "entry gone" shortcut, and roll back on a failed save. The list drawing and correction choice need to apply to every entry of a target. Other tests that assumed per-category independence need a look, such as the exclusion test expecting the run value to stay under paths. Those have to expect the whole target to follow.